The receipt's shop header (name and address) can only be set from code today, and users have no way to type it in themselves. They need a Setup > Shop Details dialog, reachable by keyboard, that saves the name and a multi-line address so printed receipts show the right shop.

Right now the end-to-end test sets the receipt header by building ShopDetails{"Corner Shop", "Main Street 9\nBudapest"} and calling save() just before printing with Ctrl+R. That bypasses the UI, which shows the gap: there is probably no menu action or form a user could use for this. I want an mnu_ShopDetails action on the main window that opens a form with focus starting in txt_ShopName. The address field must accept Enter as a newline instead of accepting the dialog. Tab moves between the fields, and a final Tab then Space hits the accept button. Saving goes through the existing ShopDetails persistence so load() returns what was typed.

The test drives this with keystrokes alone. After triggering the menu it types the name, tabs, types "Main Street 9", Enter, "Budapest", then Tab and Space. It then checks that ShopDetails::load().address equals the two-line string and that focus returns to txt_BarCode. The receipt printing later in the test then depends on the header having been saved through the dialog rather than set directly. The tab order and the way the address field handles Enter both need care so the key sequence lands where it should.